The memory bound reported for extracting a text's features is well above what extraction actually takes. Callers reserve this bound before a call, so they refuse classifications and trains that would have fit. The bound must still always hold, but it should come close to the real peak.

`TextFeatures::extractionBound` counts hash-bucket words as the sum of two terms: the prepared buckets' share (`tally.preparedBuckets * 5 / 4`) and a per-feature peak (`features * 7 / 2`), plus 16. According to the comment, the per-feature figure of about three and a half already covers a rehash past the prepared buckets, with the old array held beside the new one. So the sum probably counts the bucket array twice. While the features fit the prepared buckets, only the first term applies. Once they outgrow it, the second term already covers the old array. The peak is the larger of the two, not their total. I will take `std::max` of the two terms, keep the 16, and include `<algorithm>`.

The edge cases are no prepared buckets and no features. In both, the max reduces to the one remaining term, as the sum also did. The lane bounds elsewhere are being tightened in the same way, so classify and train can share one test. The existing test must keep showing that the bound holds for every shape of text. A test on a text of distinct words should pin down that the bound for both CLASSIFY and TRAIN, where train is followed by compact, stays within twice the measured peak.